In the VIP card editor, when a store works on the head office's data, it cannot set a password for stored value held at its own store. The password option is offered only for the shared real-time stored value. A linked store should be able to password its own cards' stored value. The option should stay off when another store, or every store, is chosen, because those passwords are kept at the head office.

Today applyState turns on the password box only when stored value is checked, m_passwordRule holds and kindOf the current store is 0, which is the shared real-time value. For a store with a single kind (kind ≥ 1) it clears both password fields. So a store linked to the centre (linkedStore() with Ucomvar().lConnectType == 1) has no way to add a password to its own stored value. It also wrongly allows a password for the shared value, which the head office keeps. I plan to compute one passwordHere condition. With no store chosen it is true. For kind 0 it is true only when not linked to the centre. Otherwise it is true when linked and the chosen store's data equals Ucomvar().lPublicPosid. This is stricter than widening the kind check, because the store's identity matters as well as its kind.

The fields should then be cleared only when a store is chosen and passwordHere is false. Otherwise a password typed for the own store would be wiped. A test should set up two linked stores and use the first as lPublicPosid. Choosing it should leave rcbUsePass enabled. Switching to the other store or to "实时应用" should disable and uncheck it and empty rePassword.